When a subfolder cannot be listed, for example because permission is denied, the compare quietly skips it. It can still report the two folders as the same, even though some files were never looked at. Each folder that could not be listed should be named with its reason, and the run should be marked incomplete rather than given a same or different verdict. The command-line tool should exit with its trouble status, and copying should refuse files under those folders. Separately, Abort should take effect promptly even while a file's contents are being read.

At present `AwaitListing` waits on a `FolderListing`, pumps events and takes the sorted files when the listing is done. Any folder the iterator failed to enter leaves no trace, so `GatherFileStatus` pairs whatever was found and `Summarise` gives a plain verdict. Content comparison has a second problem. `CompareContentsAhead` calls the batch's `Compare` directly on the engine thread, and large pairs go straight to `CompareFileContents`. Nothing pumps during those reads, so a read that hangs, for instance on a network share, ignores `m_bAbort` until it returns.

For the missing folders, I have `FolderListing` hand back the iterator's unlisted folders once it has ended. `AwaitListing` then takes the folder name instead of a precomputed `isSource` flag, so it can call a new `NoteUnlistedFolders`. That function builds a record from the full path, the name relative to the listed root, and `strerror` of the error. It writes the record to the trace log, passes it to the host through a new `ReportUnlistedFolder`, and adds it to `m_unlisted`. `m_unlisted` must be cleared at the start of each `GatherFileStatus`. `Summarise` picks `kIncompleteVerdict` when `IsComplete()` is false, which is probably just an emptiness check on `m_unlisted`. The command-line host prints each folder to stderr as it is reported and returns `kTrouble`. The dialog collects the folders and shows them in one error box after the run. It also refuses to copy names that `m_unlisted.Covers`, which is why the relative name is stored. When the stop was aborted, I no longer `Take` the partial list: the function returns false, so nothing uses those files.

For abort during reads, I add `AwaitReading`. It runs work on a reusable `BackgroundJob` and waits in `kPumpInterval` slices, pumping between them. I move that constant to namespace scope so both wait loops share it. On abort it drops the job and whatever it holds instead of joining it, and the next reads start on a new thread. The batch must therefore outlive the engine's hold on it, so `m_contentBatch` becomes a `shared_ptr`, and a fresh batch replaces it after an abort. The large-file path captures paths and size by value, writes its result into a shared bool, and passes the stop flag to `CompareFileContents`. I could have polled the abort flag inside the batch, but a blocked system call would not see the flag, so only leaving the work behind frees the engine.

The abort now has to travel up the call chain. `ContentDiffers` and `Classify` return `std::optional`, with empty meaning aborted. `ClassifyResults` stops on an empty result and does not show that row. `AnalyzeResults` now returns a bool, and `GatherFileStatus` returns that result instead of always returning true.

There are several edge cases. An abort that arrives during the last row's pump or during the sort must still end the run, so both loops end with `return !m_bAbort`. The constructor and destructor now have to be defined here because of the new members. A listing that was stopped never reports its unlisted folders, and that is fine because the run is abandoned anyway.

Tests should check these things. A root with one unreadable subfolder produces exactly one `ReportUnlistedFolder` call, with the right relative name and reason, and the incomplete verdict. The command-line exit status is `kTrouble` in that case, even when every listed file matches. A second run over readable folders clears the earlier record. A content read that blocks until told otherwise lets an abort return false promptly, and a following compare still classifies correctly with its new batch.